The table window still borrows generic pieces. It has no icon of its own, no minimise or close buttons in its own style, and nothing to mark the landlord, show whose turn is running out, or frame a wild card lying on the table. The catalogue needs these pictures: the two buttons with normal, hover and pressed looks, and the rest as single pictures, all drawn like the existing table art. The frame skin's bottom corners also look wrong and should carry the bottom rim's colours, with the gold line turning the corner. The catalogue tests must cover the new pictures.

The catalogue test today expects only the two green tables, the blue table, the window skin and the card and head ranges. The new chrome and marker pictures therefore break the exact-membership check until the expected set lists them: the icon, the landlord marker, the turn clock and the wild frame as single ids, and each of the two buttons as three consecutive ids for normal, under the mouse and pressed. I build the button ids with the same loop over three faces that the catalogue uses. The size table never pinned the window skin, so I add it at 46 by 220 and pin the six button faces at 19 by 17 as one range. The other new pictures have their sizes in the catalogue entries. Whether the size test needs rows for them depends on how it treats ids it has no range for, and I still need to check that.

The ink test is the real snag. It samples every third pixel in both directions and wants more than 12 distinct colours. That works on cards and tables, but a 16 by 16 icon gives it only about 36 samples, and a 19 by 17 button only about 42. A small, flat chrome glyph can fail there even when it is drawn properly. Rather than exempting small pictures, I scale the stride with the picture: the smaller side divided by 30, but never below 1. Small art is then read pixel by pixel. Large tables are sampled more coarsely (about every 25 pixels at 768 high), which keeps the loop cheap and still gives plenty of colours on textured felt. I include algorithm for std::min and std::max.

The new entries are added without the opaque flag, so the existing check should also require a transparent top-left corner on each of them. The skin's corner repaint keeps it opaque, and its size is unchanged.